The mail dispatch reads the system clock directly whenever it needs a time. It does this for each document's line in the list, and for the list file's name. The outgoing messages themselves carry no date of their own. As a result, a dispatch cannot be checked with a fixed, known time. Expected list lines and file names cannot be pinned in a test. The messages also carry no explicit date. Every time stamp in a dispatch, in the messages and in the list, should come from a single clock chosen by the caller.

Right now EseguiSpedizione stamps each settled document with QDateTime::currentDateTime() inside its decidi lambda. The message envelope BustaPosta has no date field. ScriviElencoMail calls currentDateTime() again to build the "ElencoMail_" name from yyyyMMdd_HHmmss_zzz. That makes a read of the wall clock for each settled document plus one more for the name in one run. None of them can be controlled from outside, so a test cannot predict the file name or the contents of the lines.

I'll pass a `const Orologio& adesso` into EseguiSpedizione, alongside the channel. decidi will call adesso() to stamp each entry. Each BustaPosta gets a new data member, set from adesso() when the envelope is built, so the message knows when it goes. ScriviElencoMail takes the time as a plain QDateTime parameter rather than the clock, because it only needs one instant to name the file. The caller decides which instant that is. Injecting the clock is better than leaving currentDateTime() and mocking it somewhere else. The header gets a comment saying every stamp comes from `adesso`.

Other callers have to follow. CorvexProcesso::completaElenco also calls RigaElencoMail and ScriviElencoMail with the current time. It should take the clock from its Contesto and use it for both. Whatever builds CorvexProcesso and calls EseguiSpedizione probably needs updating, and that still needs a look. The rest of the mail code that builds BustaPosta probably needs to write the date into the message headers, which I still have to check.

A test should use a fixed clock. It should then check three things: each list line carries that time, the list file name matches the formatted stamp, and each envelope's data equals it.